Some namespace tests mount a fresh tmpfs over /tmp (and, for the boot-record test, over /root) and so hide any source or build tree that lies below those directories. When the checkout sits under /tmp or /root, those tests lose their own files and fail. Every test that covers /tmp or /root should keep such a tree reachable, and the boot-record checks on /root should still hold.

This file already has MountTmpfsKeepingTrees with its helper Below. Below is a prefix test that insists on an exact match or a '/' right after the prefix. MountTmpfsKeepingTrees opens an O_PATH directory descriptor for SourceDir() and BuildDir() when either lies below the target. It then mounts the tmpfs, recreates each path with "mkdir -p", and binds it back from /proc/self/fd/N with MS_BIND | MS_REC. Failures throw runtime_error. The mtab and boot-record tests still call plain mount() for /tmp and /root, so they hide the checkout. I want them to call the shared helper instead of copying it. That probably means moving it out of this file to a place every test links against, and I still need to confirm where it ends up and that Sh is declared there.

The callers don't use exceptions today, so each one needs to catch, print e.what() to stderr, and keep its old failure return (false, or 90). The boot-record test checks that /root is empty, and the mkdir -p breaks that check. So I'll record the names in /root on entry and compare them again at the end. A test should pin down that /tmp and /root hold nothing new beyond the kept path.